The about window is currently a function-static singleton inside MainWindow. Tests therefore have to hunt it down among top-level widgets and delete it by hand. The screenshot tool does the same. Its ownership should be explicit, so that tearing down the owner cleans it up, while it still opens centred on the main window and can outlive it.

Today MainWindow::showAboutWindow keeps a static QPointer<AboutWindow>. It creates the window with WA_DeleteOnClose, centres it on the main window's frame, then shows, raises and activates it. Because the pointer is static, nothing owns the window. That is why cleanup() here loops over QApplication::topLevelWidgets() and deletes every AboutWindow. The shared window-test base calls qDeleteAll(aboutWindows()), and the screenshot program deletes `about` directly. The cause is the hidden static lifetime. A plain member of MainWindow would not work, because the old comment requires the about window to outlive a main window and to be found again by a main window that is created anew.

So MainWindow only emits aboutRequested. A WindowNavigator built from the DesktopServices owns the about window and is wired with connectAbout(*mainWindow). Presumably it keeps the centring and the single-instance behaviour, which I still need to check. In this test, the navigator is created before the main window and reset after it, so the about window goes away with the navigator. The same applies in the shared base and the screenshot tool, where `about->close()` replaces the delete. Tests should still pin down that the window opens centred and that only one exists.